The library can fit curves and export them, but a fitted curve cannot yet be asked anything. Users want to ask for the value at a point with a confidence or prediction interval, the x that gives a wanted y, the operating point against a system curve, the speed or trim ratio that passes through a duty point, and the curve scaled by the affinity laws. These questions must work from the C interface and from Python. When a question cannot be answered, the user should get a clear Italian sentence, and C callers a stable refusal name, saying why.

Today refusalText turns each RefusalCode into an Italian sentence, and refusalIdentifier maps the same code, by its position, onto a snake_case name that C callers read through calvero_refusal_name. That list ends at invalid_tolerance. The new curve questions (predict, solve for y, operating points, duty ratios, scaled curve) fail in their own ways. The enum is gaining InvalidQuestion, NoCurve, NoValueAt, QuestionNotForKind, NoXForY, NoOperatingPoint, NoDutyRatio and AffinityNotKept, placed after InvalidTolerance and before Count. Until those codes are wired in here, they would get no sentence and an empty identifier.

refusalIdentifier indexes by the enum's integer value. So I append the eight names in exactly the enum's order, after "invalid_tolerance". Anything out of order would silently shift every name after it. In refusalText each new code gets its own case. Where the sentence depends on what was asked, I read it from the refusal's details with detail(r, 0). For NoValueAt that is the x, for NoXForY the y, and for NoDutyRatio the two coordinates of the duty point, taken from indexes 0 and 1. QuestionNotForKind says one thing when the detail is "surface", since Z=F(x,y) only answers the value at x, y, and another for the temperature-time and saturation curves. AffinityNotKept names the kind and lists the kinds the laws do keep.

InvalidQuestion covers several arguments: a level, a weight, a ratio, the system curve. Rather than one vague sentence, I put a small invalidQuestion helper in the anonymous namespace, next to zeroValue. It switches on the detail "level", "weight", "ratio" or "system" and says what a valid value looks like. Anything else falls back to a generic line. The Python binding already raises ValueError with refusalText({InvalidQuestion, {"level"}}), so the "level" text must say "between 0 and 1". The ranges I state must match the checks made elsewhere: the level is strictly between 0 and 1, and the weight and the ratio are greater than 0.

The ranges in the sentences, the 10 % beyond the points and the ratios from 0,3 to 1,5, must still be checked against the solvers in the curve-questions code so they don't lie. The C test drives each question into its refusal and prints calvero_refusal_name next to the expected identifier. That pins the order of the identifier table. Python tests should also check that an invalid level raises ValueError with the level sentence.